The saved phrases list is too limited. A long phrase is cut to a few lines with an ellipsis, so the user cannot read all of it. A phrase cannot be edited, only deleted and typed again. Its place in the list cannot be changed. A long press or right click goes straight to a delete question. Users want to see each whole phrase, edit it, and reorder phrases by mouse, keyboard or touch. A long press should offer a choice of actions. A spoken phrase should also enter the message history, unless the profile is incognito, the same way typed messages do.

Today PhraseRow wraps each paragraph with QTextLayout in _linesFor. When it reaches maxLines − 1 lines, it joins whatever text is left and elides it with QFontMetricsF. A long phrase is therefore always cut, and the test checks for the ellipsis and a row shorter than 200. The row's signals are tapped and longPressed. Delete, the menu key, a right click and a long press all land on longPressed, which PhrasesScreen wires to _confirmDelete. There is no edit path and no way to reorder. _speak configures the TTS and speaks, but it records nothing to history.

Showing the whole phrase means dropping the elision branch and maxLines. The row then becomes as tall as its wrapped lines. That has a cost: layouts call heightForWidth many times during a resize, and a very long phrase would be laid out again each time. I'll cache the lines by width in _linesWidth and _lines, which must be mutable since _linesFor is const. In paintEvent I'll draw only the lines whose box meets event->rect(), so that scrolling a tall row doesn't redraw hundreds of lines.

For the actions, the long press and right click open a QMenu built in _openMenu. It has Edit, Move up, Move down and Delete. Move up is disabled for the first entry of _shown and Move down for the last. Delete gets its own deleteRequested signal from the Delete key, so the key still asks directly. F2 emits editRequested, and Ctrl+Up or Ctrl+Down emits moveRequested. Plain Up and Down move focus with focusNextPrevChild.

I'll keep a single _menu member and delete the old menu before building a new one, so tests can reach it through rowMenu(). The menu pops up at the cursor, unless the cursor is outside the row, as it is with the menu key. In that case it goes over the row's centre.

Drag to reorder happens inside the row instead of through QDrag. The row remembers _pressAt. Once the pointer moves past QApplication::startDragDistance, it sets _dragging, stops the hold timer so no menu appears, and shows a closed-hand cursor. On release it emits dropped with the global point instead of tapped. The screen then finds which row contains that point. If it misses every row, or lands on the same index, nothing happens.

_move and _dropAt both build the id list from _shown, move one entry, and call _reorder. _reorder sets _focusId and calls reorderPhrases, which I expect to write sort orders 0, 1, 2 and so on, so that equal orders left behind by a deletion come apart. After the refresh, the row with that id gets focus on a zero-delay timer, since a widget that isn't shown yet won't take focus.

Editing uses a makeEditDialog helper built outside the coroutine, as the old insertPhrase was, to avoid GCC 12's trouble with capturing lambdas inside coroutines. The result is trimmed, and an empty or unchanged text is ignored. The old insertPhrase moves to addPhrase in the provider, next to editPhrase and reorderPhrases, and those three provider functions still need writing. _speak calls messageHistory::record only when the profile is not incognito. It binds a local reference to _scope before the awaits.

Tests should pin down several things. A long phrase shows all of its words across more than 50 lines, and its row grows with them. The menu's Move down is disabled on the last phrase. Delete from the menu still asks first. Edit, keyboard moves and drag persist the right order. A spoken phrase appears in history except in incognito.